The level generator keeps any board whose solver answer falls in the requested move range. Many of these boards are still poor puzzles. Random clicking often clears them, or several different first moves all keep par, so the player never has to find the one key move. The `level stats` command already reports these figures for a finished level, but the generator cannot filter on them. I want `level generate` to optionally reject boards that random play completes too often or that have too many par-keeping openings. The random-play sample size should be adjustable, and kept boards should show their figures in the title.

Right now RunLevelGenerate builds a candidate, solves it, and keeps it whenever the result passes `good` and `result.moves` reaches `o.minMoves`. The options can only tune search size and shape: seed, count, move bounds, shapes, walls, nodes, tries, climb and features. Nothing measures how forgiving a board is. That is why weak boards get through: the only quality signal is par length, and a long par can still come with many equally good openings or be easy to stumble into.

The stats code already computes what I need through ComputeLevelStats with TLevelStatsOptions. It gives playoutsCompleted out of playouts and firstMovesKeepingPar. I will call that same routine from the generator rather than write a second, smaller estimate. That way the numbers a designer sees in `level stats` are the same ones the generator filtered on. I pass the generator's `solver` options and `o.seed`, so the filtering is repeatable for a given seed. The stats run costs playouts plus a solve per first move, so it only runs when one of the two filters is enabled. Both default to -1, meaning off, and playouts defaults to 200. That is lower than the stats command's 1000 because this runs inside the tries loop.

I write the random-play check in integers: drop when playoutsCompleted × 100 exceeds maxRandomPercent × playouts. That avoids float rounding, and with --max-random 0 any completion rejects the board. There is one edge case on openings: firstMovesKeepingPar can come back negative, probably when the stats could not settle it within the limits. I treat that as a failure whenever --max-openings is set, because an unknown count should not pass a bound. Playouts of 0 would make the percent check pass trivially. ParseOptions probably already refuses non-positive numbers, but I should confirm that. Dropped boards print a short reason on stderr, so a user can see why the count falls short.

Kept boards get ", random X/Y, N openings keep par" after the position count in the title. When neither filter is on, that string is empty and the title stays as before. The usage line gains the three flags, and the new include for level_stats is needed. Because the level is already built for solving, I take its CaptureState from level.Build().

A test should generate with --max-openings 1 and check three things: every written level shows "1 openings keep par" or fewer in its title, its par is still proven, and the same seed gives byte-identical output. Another should use --max-random 0 and confirm that titles report zero random completions, and that generating without either flag still produces titles without the figures.